After a seek, the player layer can keep showing the picture from before the seek for several ticks. A seek often lands many frames past the last keyframe, and every frame decoded only to be hidden is counted as though it were waiting to be shown, so the layer takes just a few frames per tick until it reaches the landing. With B-frame video there is a second problem: after a flush, the frame the seek lands on can be held back by the decoder and then dropped when it finally arrives. The landing frame should appear at its own time, with no stale picture and nothing dropped.

Today `isReadyForMoreMediaData` and `requestData` compare `framesEnqueued_ - framesRead_` against `sampleBufferRequestThreshold_`. A frame enqueued with `kQNVFrameFlagDoNotDisplay` is recorded in `hiddenFrames_` but still counts toward that difference. So when a seek has to decode a long run of frames before its landing, the layer stops asking for data after a few of them. It only asks again as the read position moves past them, and that happens one tick at a time. Meanwhile the old picture stays on screen. The DASH seeking test currently tolerates exactly this with its `ticksBeforeFirstPicture` allowance. That allowance should go, and the test should instead fail whenever the picture from before the seek is still up.

The fix on the layer side is to subtract the hidden frames that lie at or past the read position from the count of frames ahead. Hidden frames then pass through without taking room from the frames to show. I prefer this to raising the threshold or taking more frames per tick. Those options would only shorten the stale window, and they would do so at the cost of ring memory. Hidden frames also need no slot at all, so `addBuffer` should stop writing them into `buffers_`.

The second problem comes from B-frame reordering after a flush. The landing frame is coded before the hidden B-frames that are shown ahead of it, and the decoder can hold it back. A tick in the meantime moves the read position past hidden frames only. When the landing frame later arrives under an index the read position has already passed, `addBuffer` accepts it only if its time is later than `latestPassedFrameTime_`. That value is positive infinity right after a flush, so the frame is probably rejected. The current `std::set` also forgets each hidden frame as soon as its picture arrives, so nothing keeps a record of what was passed. Turning `hiddenFrames_` into a map from index to an optional time, and keeping each entry until it has both been passed and come back, lets the layer still recognise a frame that arrives late.

In the test fixture, `makeLayer` needs an optional `decompressedBufferSize` so that a test can choose a small ring. I give it a default of 0 so existing callers are unchanged. The first test uses eight slots, for which the layer asks four frames ahead. It enqueues twelve hidden frames and checks that the layer is still ready. It then checks readiness before each of the four frames to show, and expects not-ready afterwards. Once all sixteen frames are decoded, it sets the timebase to the first shown frame's time, ticks, and compares the image with the ffmpeg oracle frame at that index, requiring a PSNR of at least 35. Finally it checks that the layer asks for more again. Indexing the oracle by the sample index assumes `video_only.mp4` is coded in display order, which is probably true.

The second test uses `x264_defaults.mp4`. It finds the landing as the first sample followed by one with an earlier time, marks every sample shown before the landing as hidden, and flushes before enqueueing. It waits for `landing + 2` decoded frames and ticks a millisecond past the landing time, because the decoder reports times in its own timescale. At that point it asserts that nothing has been presented, which confirms the decoder really held the frame back.

After that the test calls `finishDelayedFrames` and ticks in a loop with a three-second deadline. No counter exposes the late arrival, so polling is the only option. The drawn image must match the oracle frame whose position equals the number of samples shown before the landing. On top of this, the DASH suite gains B-frame seek cases on the long first and long last segment lists.